The export output file name cannot be chosen when generating. Every export (RAMZES, ENOVA, FAKT, WAPRO, RAKS, Optima) always writes to its default name, and the name typed in the main window's file-name field is ignored. The name entered there should be used once for each generation. An empty field should still give the default name, so existing behaviour is kept.

At present EksportRAMZES is constructed from its c4_Exp_Ust_RAMZES settings alone, and it builds `dane` from those settings and the variant `wariant`. The static `generuj` row of the main window's export table passes only the settings and the result callback into `generujEksport`. That template constructs the export from the settings alone, so nothing else can reach the data object that opens the file. To fix this I thread a `std::string_view nazwaPliku` through the whole chain. The template takes it and forwards it to the export constructor, and the constructor hands it to `dane` as a third argument. The data class constructor then has to accept that name and fall back to the default when it is empty. That part is in another file and still needs a look.

I would rather pass the name as a parameter than store it in the settings object, because it is a per-run value from the window and not a saved setting. Giving the parameter an empty default in the header keeps existing callers compiling. The same edit has to go into every export's constructor and `generuj`, and into the comment that shows the table row. A test should check two things: an empty name still writes to the default path, and a non-empty name writes exactly there.